The command-line library tool ignores the library file named under [Library] LibraryFile in tamboro.ini. It always uses library.sqlite3 beside that file, so it can work on a different library than the editor does. The tool and the editor should resolve the library location in one shared way.

Right now the editor's TSettings carries LibraryFile. LoadSettings reads it from [Library], and TLibraryAccess::ReadSettings falls back to TLibrary::DefaultFile when it is empty. The CLI's DefaultLibraryFile only calls DefaultFile on the settings path, so a LibraryFile that the user set is never seen there. The cause is that the rule lives in the editor's settings code, which the CLI can't reach. I'll move the resolution into a library-level function, LibraryFilePath, which takes the settings file and reads the ini itself. The ini reader has to move to td7 for that. Both callers then use it. LibraryFile comes out of TSettings, so SaveSettings can't touch the key, and the comment should say that LibraryFilePath reads it.

Copying the rule into the CLI is the obvious alternative, but two copies would drift apart again. The case that matters is a key that is missing or empty, which must fall back to library.sqlite3 beside the ini. Tests should pin both cases: an explicit LibraryFile, and the fallback. The CLI usage text needs updating to match.